When the add dialog's file list is limited to certain names, such as music files, it also hides folders and the ".." entry, so the user cannot go into an album's folder or back up. Folders should always show whatever the name filter is. In the details view, the name column should take whatever width the size, type and date columns leave free.

Today TShellList sets its QFileSystemModel filter to AllEntries, Hidden, System and NoDot. It also turns off name-filter disabling, so rows that fail the filter are removed rather than greyed out. With only those flags, the name patterns apply to directories as well. A pattern like "*.wav" therefore drops every folder and "..", and the list becomes a dead end. Adding QDir::AllDirs makes the model list directories whatever the name filters say. This is a smaller fix than relaxing the patterns or building a custom proxy. It also leaves the remove-rather-than-grey choice alone for files. NoDot should still hide "." while ".." stays, and I'll note that in a comment.

The details view's header stretches its last section, so the date column absorbs the spare width and long names get cut off. I'll turn last-section stretching off, set column 0 to Stretch, and set the remaining columns up to m_model->columnCount() to ResizeToContents. A test should set a music-only filter, double-click a folder row in the details view, and check that the list moves into that folder.